The test suite spends too much time making and converting sample clips. Many tests use larger or longer generated videos than their checks need. The tests should check the same behaviour with shorter or smaller clips, so the suite runs faster and developers get quicker feedback.

The preview test, FrameMatchesTheConversionAtThatMoment, runs each case ("mirrored", "copies", "quick", and the others) on a clip that VideoWithSound builds at the case's own width and height with a duration argument of 3. The test only compares a preview frame with the conversion at one moment. A three-second clip probably makes every case convert more footage than the comparison uses.

I'll pass 2 instead of 3 and keep the case sizes as they are. The test depends on exact dimensions such as 480×270 and 180×320, so shrinking the frames would change what is being checked. Dropping to one second is tempting, but the moment being sampled probably needs some room inside the clip. That moment still needs a look, to be sure it falls before the new end. Other tests are being trimmed the same way, by shorter clips or 192×108 frames, and any expected widths there must follow the new sizes. The test should still pin down that the preview frame matches the converted output at that moment for every case.